The startup test keeps its own private copies of test scaffolding that the shared test support already provides. It copies a demo volume into a scratch folder itself, hard-codes the system file paths and the working folder, and wires its own dialog recorder into a hand-built platform. It also deletes leftover main windows without letting them finish pending work. These copies drift from the rest of the suite and make teardown fragile. The test should use the common scene and platform support, build paths from exact bytes, and check the same cases as before.

Right now `Start` builds a `TestPlatform`, then assembles a second `Platform` from its system, scheduler, runner and desktop, plus a local `SeenDialogs`, and installs that by hand. `SeenDialogs` appends each message text to a list and appends `kQuit` whenever quit is called. The `TestPlatform` probably already records dialogs and installs itself, so I plan to drop the hand-built platform and the recorder and read messages and quit requests from `m_test->dialogs`. Because construction may now install the platform, I call `BuiltinPictures::resetForTesting()` before creating the `TestPlatform`, not after.

There is one edge case in the recorder. The old list kept messages and quits in the order they happened. The new `events()` lists every message first and then one `kQuit` for each quit request. That matches the expected rows only if a quit never comes before a message in any case. I believe quitting is always the last thing the program does, but I need to check each row's expected events against this.

The local `Scene` keeps a static map of pristine `DemoVolume`s, copies one recursively into a `QTemporaryDir`, creates `home/Library/Preferences`, and writes a host secret next to the volume. The shared scene support does the copying and exposes root, home, system and working paths as QStrings. I am keeping a thin wrapper rather than rewriting every call site to use QStrings, because the rows still do a lot of `std::filesystem` work: renames, symlinks, and comparing backups in `verifyBackups`. The wrapper converts with a small helper that turns a QString into an `fs::path`. It writes the host secret through the shared scene's scratch folder and treats the volume's parent directory as scratch, so `hostSecret()` resolves to the file that was written. That holds only if the shared scene places the volume directly inside its scratch folder. I need to confirm that; if it does not, `hostSecret()` would point somewhere else. I am naming the wrapper for its one extra feature, the foreign host file.

The file path constants move to shared support as QStrings, and I delete the `std::string` copies here. The table rows then compare `backup == kJpegImage` directly, the `Moved.jpg` target becomes a QStringLiteral, and the external-process case joins `kWorking` and `kArtFile` through the same conversion helper. This fits the wider move in the project toward `std::filesystem::path` for exact bytes, for example `launcherBesides` and `LauncherAuthorization` now taking a path.

Teardown currently deletes every remaining `MainWin` right away. If a window still has coroutine work pending, that work could resume after the delete. Before each delete, I wait until the window is idle using the shared idle helper, then send posted deferred deletes and drain events as before.

The test should behave exactly as it did. Every row should still produce the same messages, the same window outcome and the same backups. `verifyBackups` should still find whole regular files with mode 0644 and the right bytes, including the row where the JPEG links to a moved file inside the volume. The external-process case should still unpack into the given home and leave the look-alike folders untouched. If any row changes, that points either to the scene wrapper's paths or to the new ordering of quit requests.